The browser build keeps its own copy of the desktop frame loop's single pass: measure, limit, clear, read events, draw, flip, count. If the desktop loop changes, that copy silently drifts from it. Both builds, and the tests that step frames one at a time, should run exactly the same per-frame logic from a single shared definition.

Today runFrameLoop does everything inside one while loop. It updates meanFps from measureFps. When getTargetFps() is below the mean, it waits until nextFrameTick and continues. Otherwise it clears, drains events, draws, flips and increments frameCount. The frame in which quit is read is still drawn. The browser side cannot reuse any of this, because it is driven by animation frames and must not sleep. So it keeps a duplicate framePass with its own Pass enum that returns held, drawn or quit.

I plan to lift that single pass into runFramePass, exposed in the header with a FramePass enum. It takes the display and a draw callback. It measures, returns held when the rate is above target, and otherwise clears, drains, draws, flips, counts and returns quit or drawn. runFrameLoop then just repeats passes: it returns on quit and waits for the next frame tick on held. Passing the draw function as a std::function keeps the scene out of the shared code. The browser's framePass wraps scene->drawFrame in a lambda and switches to FramePass.

The behaviour to keep is that a held pass does nothing beyond measuring, that events are read only in drawing passes, and that the quitting frame is still flipped and counted. The browser's test-frame hooks already return 2, 1 or 0 based on those three outcomes, so a test should check that mapping and that the frame hashes stay unchanged.